A search pass currently fills a pair of parallel lists: expression texts and answers. Reducers identify orderings by a list position, and the renderer has to binary-search ordering starts to locate each expression's values. Each collected expression should instead carry its own value, ordering number and description. That way passes can feed any consumer, including ones that keep nothing in order, and rendering no longer depends on list positions.

Today runPassWith clears candidates.expressions with the reducer's renderer and clears candidates.answers. It then walks the orderings and tells the reducer where each ordering starts by passing candidates.expressions.size() as firstEntry. GroupingRenderer keeps orderingStarts_ and runs upper_bound on an entry index to find its ordering. The step-by-step reducer returns a null renderer and appends texts and answers itself. This ties every engine to two lists that must stay index-aligned.

I'll have runPassWith take a Collector instead. It calls beginPass with the renderer and numbers the orderings itself with a uint64_t counter, so beginOrdering receives an ordering number rather than an entry offset. That number stays correct even when an ordering collects nothing. The reference reducer then needs its own TextRenderer that owns the texts, and acceptCandidate returns whether a text was accepted and new so the reducer can collect it. A test should check that rendered texts and answers match the old output, and that the ordering numbers count up from zero across orderings that collect nothing.